The formatting of this MySQL query code differs from the rest of the project. Some lines are wrapped early, and some if/else bodies sit on the same line as the condition. Other files in the tree are being reformatted to one style at the same time. This file should match that style so that later diffs show only real changes. The behaviour must stay exactly the same.

QueryWithColumns connects with mysql_real_connect. It picks the socket or TCP protocol depending on whether Config.Host is empty. It clamps Config.Port to 0 unless the value lies strictly between 0 and 65536. It then runs the query, and for each row copies the values and null flags before calling OnRow. None of that logic needs to change. What is off is layout. The port expression is wrapped even though it fits on one line at the wider limit the other files now use. The trailing 0 flag of mysql_real_connect sits alone on its own line. The if/else in the row loop keeps both statements on the same lines as their conditions, and the formatter's rules now put them on separate lines.

I am reflowing by hand to match the output of the shared formatter settings, not changing the formatter configuration just for this file. The other files are being reflowed the same way: longer lines, short bodies joined onto one line, access specifiers indented by one space, case labels split from their returns. I need to be careful that no token moves. The port condition, the socket fallback to nullptr and the null check on values[i] must stay exactly as they are. No new test is needed. The existing query tests that run against a database should still pass unchanged, and that is enough to show nothing moved.